The start-up benchmark compares each program's wall-clock start-up time with a one-label Qt window started in the same iteration. On a busy or shared machine that clock ratio jumps around, because scheduling delays and other load end up in the elapsed time. I want the benchmark to also report the same program-versus-label ratio measured in processor time consumed by the child process. That number is steadier, so a real regression in start-up work can be told apart from noise on the machine. The existing counters should stay as they are.

Today RunOnce forks the program, times it with steady_clock around the child's life, and reaps it with wait4, which already fills an rusage. Only ru_maxrss is taken from that rusage, for the peak memory. BM_StartUp runs the program and a label yardstick each iteration and sums their seconds. It reports label_ms and x_label from those sums, plus both peaks. Wall time includes whatever the scheduler does to the child on a loaded machine, so x_label is noisy. The rusage already carries ru_utime and ru_stime, which count only the time the child itself spent on the processor.

So I'll add a cpuSeconds field to Run and fill it from user plus system time, with a small helper that turns a timeval into seconds. I'll sum it for both the program and the label the same way seconds is summed, and emit x_label_cpu as the ratio of the two sums. Another option is to hand the processor time to SetIterationTime in place of the wall time. I'm not doing that, because start-up as a user feels it really is elapsed time, and the manual time should stay the clock. A separate counter leaves every existing number unchanged.

Edge cases: a failed run returns an empty Run, so cpuSeconds is zero there just as seconds is. Whatever the loop already does with failures applies equally to the new field. If the label's processor time ever summed to zero the ratio would divide by zero, but a real Qt start-up always uses some. A check should confirm that x_label_cpu appears and that its value is positive and plausible next to x_label. The header comment at the top of the file also needs to mention the new counter.